When a window's set-up runs long after the timer is set and the window is opened, for example on a slow start, the loop can deliver a Timer event before the window has seen its OpenWindow event. Code that initialises state on open then runs its timer logic first. The first tick should always come after the open event, one full period after it, however long the set-up took. Separately, controls need a way to be placed in a given grid row and column, with a span.

Today RunLoop checks nextTick_ before anything else on purpose, so that a stream of posted events cannot starve the timer. But nextTick_ is set while the timer is configured and the window opened, during set-up. If the set-up then spends several periods working, the tick is already overdue when the loop starts. It jumps ahead of the queued OpenWindow event. Re-arming the timer in Open would not help, because the slow work can come after Open. The only sound reference point is the moment the open event has actually been handled. So I keep a flag, openHandled_, which Open clears, so a reopened window starts fresh. At the end of Dispatch, once the OpenWindow event has gone through the controller, I set the flag and call ArmTimer, so the first deadline is one period from then. Until the flag is set, RunLoop skips the due-tick branch and hands std::nullopt to view_->Pump, so the view does not wake early for a stale deadline. The starvation guarantee still holds after open. I probably need to check that ArmTimer does nothing when no timer is set.

The test uses a fake clock. It sets a 250 ms timer, opens the window, then advances 3 s inside set-up. The open handler posts a user event, and that event advances one period. The expected order is OpenWindow, the user event, Timer, CloseWindow. That pins down both "no tick before open" and "first tick one period after open". I am also adding Control::SetCell, clamping a non-positive span to 1, for explicit grid placement.